The C++ sources are not formatted in a consistent way. Access specifiers sit at column zero in some classes. Long calls are wrapped by hand in different styles. Some short functions stay on one line. Lines also run past the usual width. The code should follow one formatter-enforced style everywhere, so that future diffs show only real changes and not whitespace noise.

In this shell test file the `public:` and `protected:` labels in FakeTabForm, FakeScreen and ShellTest start at column zero. The call to `kv::store::GetProjectValueText` in `FakeScreen::formActivate` is wrapped by hand: `QString::fromStdString(` ends the first line and the arguments are pushed far to the right. The other files in the project show the same drift. There are single-line function bodies, hand-broken string concatenations, an unaligned `kCodes` table, and statements that go over the column limit. The root cause is that the code does not match one formatter config.

I will run the project formatter over the sources rather than fix them by hand. That gives one answer for indent offsets, wrapping and short-function rules, and it can be repeated. The configured style indents access specifiers by two spaces and does not always fill a line before breaking it. The rewrapped `formActivate` call follows from that. Behaviour must not change at all, so the only check is that everything builds and the existing tests still pass. Running the formatter again should produce no further changes.